The loopback HTTP server our tests use only answers politely: a whole body with the right Content-Length, a single chunk, a hang, or an abrupt abort. Real servers can be hostile. They stream a body that never ends, dribble a few bytes at a time, declare a length that does not match the body, end chunked encoding without the last chunk, or redirect to another host. We cannot test how the client copes with any of this today. The test server should be able to play each of these, without its own memory growing.

Today `send` builds the status line and headers and then branches three ways. Chunked replies write the head and the whole body as one chunk followed by the terminating zero chunk. `closeMidBody` declares a Content-Length of twice the body plus ten, writes the body, flushes and aborts the socket. Everything else gets an honest Content-Length. In each branch the head is written inside the branch. A new behaviour means yet another copy of that write, and none of the branches can send anything over time.

I want to pull header composition out front and write the head once. The framing header is picked in a fixed order. Chunked gets Transfer-Encoding. An explicit `declaredLength` gets that value as Content-Length. `closeMidBody` keeps its inflated length. An endless unchunked reply gets no length at all, so the end of the body is the close, which never comes. Everything else gets the true length. After the head, body delivery splits into replies that need streaming, which are endless or drip, and replies that are written in one go. For the one-go path I add two variants. A chunked `closeMidBody` declares a chunk longer than what it sends. `endChunkedEarly` omits the zero chunk. Both close in an orderly way. An unchunked `closeMidBody` keeps its abort only when no `declaredLength` is set. With a declared length longer than the body, the body is sent and the connection is closed normally, which is a different failure from a reset.

Streaming goes into its own `stream` function. An endless reply must not be produced by writing an ever-growing buffer into the socket, because then the server's memory would grow as fast as the client's. So I pump on `bytesWritten`. I keep writing 64 KiB pieces while the socket is connected and has less than 1 MiB queued. That keeps the client always fed and the server flat. A drip reply uses a `QTimer` parented to the socket, so a client that disconnects tears the timer down with it. A `QPointer` guard covers the lambdas that outlive the socket. The read position is shared between the piece producer and the done check, so it lives in a `shared_ptr`. It wraps to zero for endless replies. Chunked streams wrap each piece as its own chunk, and a finite drip ends with the zero chunk unless the mode says to stop early.

There are edge cases to handle. An endless reply with an empty body would spin forever in the piece loop, so an empty body breaks out. Drip bytes and interval are clamped to at least one, so a zero cannot stall the timer or busy-loop. The first drip tick runs immediately instead of waiting one interval. When `endlessBody` is given no unit, it builds one of at least a piece's size from repeated JSON catalogue entries. The client then sees something that parses like the start of a real channel list, not noise.

Two smaller helpers round this out. `redirect` builds a reply with a Location header. `otherHostUrl` addresses the same server as "localhost" instead of the numeric address, so a client that treats host names as distinct sees a cross-host redirect without a second server. The header needs the new fields, the new mode, the factories and the `stream` declaration. I'll document the hostile kinds there.

Tests built on this should pin down several things. A client reading an endless body gives up at its own limit, and the server's memory stays flat. A drip trips the client's stall timeout. A huge declared length is refused before any reading. A chunked body without its last chunk, or with a short chunk, is treated as an error and not as success. A redirect to another host is handled according to the client's policy.